The material list works out received, written-off and remaining quantities, and buy and sell prices, by looking each source field up by name on every row. If a field name is misspelt or the query stops returning it, the list probably just shows blank or zero values and nobody notices. The list should fail early with an error naming the missing field and the dataset, the way the other data modules are being made to.

Right now `dbMaterial` adds its text columns and then loops over the rows. Each pass looks up `ttop`, and then `cnt`, `cntspisanie`, `matprice` and `mprice` as the row's kind needs, by name through `rows.integer(r, u"...")` and `rows.value(r, u"...")`. That repeats a linear column search several times per row. The new header comment says a misspelt name would otherwise show as a blank column, so these by-name reads probably do not report a missing field. I will resolve all five columns once with `requireIndex` before the loop. It now logs to `lcDatasetFields` with the field and the dataset's shown name, then throws `DomainError`. Inside the loop I will use the new int-index overloads of `integer` and `value`. That matches what the calendar, work, cash and used-material modules get. Checking inside the loop would fire once per row, and calling `indexOf` would stay silent, which is the problem itself.

Resolving before the loop changes one edge case: a dataset that lacks a column now fails even when it has no rows. I want that. The group rows (`ttop == 1`) still skip, and prices are still set only for `ttop == 2`. The columns from `addColumn` are appended, so the looked-up indices stay valid. A test should check that a dataset without, say, `cntspisanie` throws with both names in the message and raises the warning. It should also check that remaining stays received minus written off.